The engine's class object currently mixes two jobs: handing out engine objects and tracking server locks, and also writing the COM registration keys. Registration should live outside the factory so the class object sticks to creating objects and counting locks.

Today the factory header declares UpdateRegistry, a const member that writes the ProgID and CLSID keys under HKEY_CLASSES_ROOT. It points the in-process server at the full path of this library and returns S_OK or SELFREG_E_CLASS. The file's opening comment also says the class object writes the registration. That duty has nothing to do with creating instances, counting locks, or the availability flag that DllGetClassObject checks. Keeping it here ties registry code to an object whose lifetime belongs to the process. I'm dropping the declaration and trimming the header comment so it describes only creation and lock counting.

The implementation of UpdateRegistry has to go as well. Every caller, probably DllRegisterServer, needs to reach equivalent registration logic somewhere else, with the same keys, the same library-path value and the same SELFREG_E_CLASS failure code. A test should check that registration still writes the ProgID and CLSID keys with the correct server path and still returns that error when a key or value can't be written. It should also check that SetAvailable and IsAvailable still gate the factory as they do now.